The Boletos menu under Opções is not yet wired up. To issue a single slip, the dialog needs to find the payer's name and the amount to charge (VALOREC) from the tables. It should look these up the same way the remittance already looks up the sacado, so the slip dialog and the remittance file behave consistently.

This header currently exposes busca_sacado, which returns the BuscaSacado lookup the remittance uses and restores the last-searched folder afterwards, and cpf_do_sacado_ok for the CPF check digits. Command 33 in install_office_tools is going to build an office::billing::Vizinhos out of three things: a payer lookup, busca_sacado and cpf_do_sacado_ok. It then hands that to UNICO_BOL and GERA_ARQUIVO. The slip dialog needs the payer's name and VALOREC, and no current function provides that. So I am declaring busca_pagador. It takes the tables and returns a function from a string key to std::optional<Pagador>.

I keep it beside busca_sacado instead of folding it into that lookup. The remittance's contract stays untouched that way, and the optional return lets the dialog handle a payer that is not found. The implementation should follow busca_sacado's folder handling and restore the folder it searched last. A test should check that behaviour, along with an empty result for an unknown key and the correct VALOREC for a known one. This header may also need <functional> and <optional>, so I need to check its includes.